The library window rebuilds its whole list each time anything in the scripts folder changes. So one file landing or being renamed throws away the current selection and scroll position, and the cost grows with the size of the folder. The list should change only the rows that changed, keeping the selection and scroll where they were. Also, when the scripts folder is refused (for example because it is a link or anyone may write to it), the window should say so in its message line for as long as the refusal lasts, and the message should clear once it ends.

Today LibraryView owns a QTreeWidget. On every ScriptLibrary::changed it calls rebuild(), which refills the items from scratch. Each item carries its file name under Qt::UserRole, and the reading-time text is formatted by a local helper. Because the items are recreated, selection and scroll cannot survive a change, and every row's text is redone even when one file arrived. ScriptLibrary is becoming a table model with its own column constants (kName, kArrived, kLength, kReadingTime), inserting, updating and removing rows one at a time. The view should show that model rather than copy it.

So I replace the QTreeWidget with a QTreeView and call setModel(&library_). The view is single-selection, selects whole rows and allows no editing, since rename goes through its own action. The local Column enum and the readingTime helper go away, because the model supplies the text. Column widths are measured once from sample strings instead of by resize-to-contents, which would scan every row on every change. rebuild() becomes libraryChanged(). It is still hooked to changed, but it only refreshes what depends on the whole library, such as the refusal message. I keep the refusal text last shown in refusedShown_, so I clear the message line only when that same refusal ends and never wipe an unrelated failure. Tests used to reach into topLevelItem(n)->text(c). They now need a view-level accessor, so I add rowText(row, column) that returns the displayed text and defaults to the name column.

Tests should pin down three things. Rows show the file name without ".txt", and a new arrival appears first marked "New". A rename moves the row (rowOf). A refused folder shows its reason and lists nothing. The itemSelectionChanged and itemActivated connections must move to the selection model and the view's activated signal. selectedFile() and select() must map through the model, which still needs a look.